In the change-password popup, pressing Escape does nothing, so a keyboard user has to reach for the back button to leave. Escape should close the popup and return to the main window, just as the back button does, without saving anything.

Right now `crear()` builds the popup's widget and wires Return in each line edit to click `CAMBIO_CONTRASENA_GUARDAR`. No key is bound to leaving, so Escape does nothing. The back button, `CAMBIO_CONTRASENA_VOLVER`, already does the right thing. It closes the panel and brings back the hidden main window. So the simplest faithful fix is to make Escape click that button rather than duplicate its close logic. I'll create a QShortcut for Qt::Key_Escape parented to `w` and connect `activated` to `QAbstractButton::click`. Because it is parented to the popup widget, it fires only while that window is active, and it fires even when focus sits in one of the password fields.

The existing test for opening the popup over the hidden main window should gain a step. It opens the popup again, makes it the active window, and sends Escape to the `CAMBIO_CONTRASENA_ACTUAL` field. It then expects the panel to be gone, the principal panel to be visible, and no device writes to have happened.